When the desktop session ends or the program receives SIGTERM, the main window is closed as if the user had clicked close. That asks about unsaved documents, and nobody is there to answer. A pop-up menu or a modal box that is already open also gets in the way. The program can hang, or the window can close while the code behind an open box is still running, and the placement and recent files may never be written. A termination should end the program the way File > Exit does, without asking anything: open boxes, dialogs and menus go away unanswered, unsaved documents stay unsaved, settings are saved, and the process exits.

Today the SIGTERM handler writes a byte to a pipe, and the event loop reads it and calls close() on the main window. closeEvent then calls documents_->CloseAll, which asks each document window. Any unsaved document puts up its question, and in a session that is ending nobody answers. If a modal box or a pop-up menu is already up, close() runs from inside that box's own nested event loop. The window would then tear itself down (session_.Close, the timers, the splash) while the code that opened the box still waits below on the stack and will touch what was freed once the box returns. main also ends with QApplication::exec(), so whether the process exits depends on Qt noticing that the last window is gone.

I want a separate entry point for this kind of ending, not a change to close(). Changing close() would alter the normal File > Exit path, which must keep asking. The termination path works in steps driven by a timer. First it puts away whatever is in front: the active popup, or else the active modal widget. A QDialog gets reject() so that it is cancelled, and anything else gets close(). I cap this at 32 tries per pass so that a window that refuses to close cannot spin the loop forever. After that it waits until QThread's loopLevel is back to the level of the window's own loop. I record that level in Show and Exec as the current level plus one, because the loop that serves the window is not running yet at that point and runs one level above it. Only then does it close the window. If CloseAll is still waiting for document routines to end, shown by the new ClosingAll query on the host, the tick waits as well. It asks again on a later tick if a window stayed.

Skipping the questions needs a way to tell CloseAll not to ask. I plan to give it an askDocuments parameter that defaults to true, so other callers are unaffected. When it is false, each TAppForm gets RequestClose(false) before closeAllSubWindows. The meaning of RequestClose's argument still needs a check on my side to be sure it closes the form without saving. closeEvent passes !terminating_ as askDocuments.

Ending the process should not depend on Qt's last-window logic while some other window's box may still be up. I will add Exec, which runs RunGuiEventLoop and sets running_ around it. closeEvent then calls QCoreApplication::exit(0) once the window has really closed. A closed_ flag marks that point. With it, a second closeEvent is accepted at once without running CloseAll again, Terminate does nothing after the close, and the tick stops its timer. BringToFront also does nothing once closed_ is set, so a second start that arrives during shutdown does not bring back a dying window. A repeated SIGTERM hits the terminating_ guard and returns.

The edge cases I have in mind are these. A box opened from a document window's own code, which the loop-level check covers. A dialog that reopens something from its reject handler, which the cap and the later ticks cover. A document routine that will not end: then the window stays, close is tried again on a later tick, and the program stays open, as CloseAll already allows. Signals before Show: baseLoopLevel_ starts at 1, which should be reasonable. terminateTimer_ is stopped on close along with the other timers.

A test should do four things. Open a modal QMessageBox or QDialog and call Terminate, then check that the dialog was rejected, the window closed only after the box's loop returned, Closed() is true, and Exec returns 0. Leave an unsaved document open and check that no question appears and nothing is saved. Show that an ordinary close() still asks.